Freezing items into statics repeats, inline, the same overflow check and append-a-run bookkeeping that saving a single block already performs. The two copies have already drifted apart. Only the freeze path protects against source bytes that sit inside the job's own pending buffer, which can move as that buffer grows. The save path has no such protection. I want both paths to refuse growth past what the index can address in the same way, and to append a block's bytes and repoint its entry in the same way. Freezing should also refuse before allocating its record buffer.

Today `cFreeze` works in phases. It counts items per block, then turns the counts into places with a running `placed`. It allocates `records` and fills it. Only after that does it walk `end` again to add up, for every block that receives items, the old run length plus the new record bytes, and compare `flushedDataSize_ + pendingData_.size()` plus that growth against the `int32_t` maximum. Phase 2 then does its own appending. It takes the old run from `RunOf`. If that run lies inside `pendingData_`, it copies the run into a scratch `block` first, because inserting into `pendingData_` can reallocate under it. Then it inserts old and new bytes and calls `SetEntry` with the offset and the summed length. `cSave` repeats the same overflow check with its own `dataSize` and inserts `Statics0Data` straight into `pendingData_`, with no aliasing guard.

So there are two copies of one rule. They already differ: `cSave` would misbehave if its input span pointed into the pending bytes, while `cFreeze` guards the old run but not the added bytes. I plan to pull both steps into shared members, one that throws `Error::Overflow` given the number of bytes about to be added, and one that appends an old and an added span for a block and sets its entry. The append helper checks both spans against `pendingData_`. If either one lies inside it, the helper copies the whole run out before inserting. Placing the check inside the append is better than leaving it to each caller, because then no caller can forget it. The room check uses `dataBytes()`, which is probably the same flushed-plus-pending sum the old checks spelled out. That is worth confirming.

In `cFreeze` the growth figure no longer needs its own loop. While the prefix sum runs I note `placed` before each block. If it changed, the block receives items, and I add its old length, `EntryOf(b).length` clamped at zero so a `-1` entry adds nothing. The new record bytes summed over those blocks are exactly `placed * kRecordBytes`, so I add that once. The check can then run before `records` is allocated, so a refused freeze does not first allocate a large buffer it will never use. That ordering is part of what I want.

Edge cases: when `RunOf` returns null, the old span must be empty, so its length is zero rather than `entry.length`. The aliasing test uses `less_equal` at the start and strict `less` at the end. A null span, or one pointing just past the pending bytes, is therefore not treated as inside them. The limit comparison stays strict `>`, so growing to exactly the `int32_t` maximum is still allowed. The periodic `ThrowIfStopped` and the `kWriteOutBytes` write-out in phase 2 stay as they are.

Elsewhere, `cSave` calls the two helpers in place of its inline code and keeps its `kPendingLimit` write-out. The header declares both helpers, and the other source file needs `<functional>` for `std::less`. This file no longer needs `<cstring>` or `<span>` directly.

Tests should cover a freeze into a block saved earlier in the same job, large enough that `pendingData_` reallocates, and check that the block's bytes keep the old records followed by the new ones. They should cover a freeze that would cross the limit, throws, and leaves every entry unchanged. They should also cover `cSave` given a span that lies in pending data, and saves and freezes that land exactly on the limit.